Clicking the filter button in a grid column header opens the filter as it should. But releasing the mouse also counts as a header click, so the column gets sorted as well. A click on the filter button should only open the filter and leave the sort order alone.

Right now GridHeader::mousePressEvent catches a left-button press inside filterButtonRect for the section under the cursor. It accepts the event, emits filterRequested and returns without calling QHeaderView's press handler. The release has no override, though, so it goes straight to QHeaderView::mouseReleaseEvent. That base handler probably treats the release as a completed section click, which is what triggers sorting. Filtering the press alone does not stop that.

My plan is to add a mouseReleaseEvent override and a swallowRelease_ member that starts false. The press path sets the flag whenever it handles the filter button. The release handler checks it: if set, it clears the flag, accepts the event and returns; otherwise it calls the base handler. I use a flag instead of testing the release position against filterButtonRect again, because the cursor may move between press and release. The flag ties the release to the press that happened. A test should check that a press and release on the filter button emits filterRequested without changing the sort indicator, and that a normal click elsewhere on the header still sorts.